The capture side is handed the sibling metrics agent's connection hints as raw records: a kind byte, a host and a newline-separated value. It then has to know the MySQL conninfo format to make sense of them. I want the MySQL side to read the record itself and pass the capture side only three things: the client endpoint, whether the hint is urgent, and something it can hand to the connection's handler. The generic TCP layer should stay protocol-agnostic, and the end-to-end test should still show that a hint reaches the decoder correctly.

In RecordsReachTheDecoder the connection hints come in through `MetricAgentConninfoHint(kind, host, value)`. The callback glues the three parts into one string. The test expects "2 10.0.0.5:41000 12\nbob\nshop\n1234\n5", which is the raw record passed through unchanged. The sniffer side works the same way: it stores a `common::MetricAgentData` per connection, so the TCP layer carries MySQL's record format and decides on its own whether a hint is urgent.

The entry point becomes `HintConnection(endpoint, note, urgent)`. The note is opaque and gets delivered to the connection's handler, so this test can no longer compare strings. The most honest check is to do what the capture side does: build a `MySQLConnectionState` as if its login had been missed, call `DeliverTo` on it, and read the state back through the testing `Inside` helper. That checks what the note actually means, not how it is encoded. This needs `connection_state.h` and `testing/state_internals.h`. The callback dereferences the note without checking it. That is acceptable here because the drain unit test separately asserts that the note of the hint with nothing running is non-null.

The value "12\nbob\nshop\n1234\n5" probably stands for a record with a query running, which is what the drain test says, so the hint must arrive marked urgent. The expected result is "10.0.0.5:41000 urgent 12 bob shop": the endpoint is kept, and the connection id, user and database are taken from the record. The rest of the test keeps the same checks: ANSI_QUOTES still switches the runtime to auto-on, and forwardSamples never starts. Cases like a malformed host or a non-hint record kind belong in the drain's unit test, not here.